The built-in HEVC path has two problems. First, its pictures are always handed out as 8-bit yuv420p. FFmpeg, decoding the same stream, reports yuvj420p for full-range streams and yuv420p10 for 10-bit ones, so the two paths disagree on range and depth. The I420 copy also ignores deeper samples. Second, a single damaged packet stops the whole stream with "maybe codec changed", even though a lossy link can corrupt one frame's slice data. The stream should wait for the next key picture and stop only when key pictures keep failing.

Today HevcClassicPicture builds tmp_hevc_frame as 8-bit yuv420p and re-makes it only when the size changes. HevcPlanarCopy takes a const HevcPlanar and copies 8-bit planes straight into the I420 buffer. A full-range or 10-bit stream therefore comes out of the built-in decoder differently from the way FFmpeg presents it. For the classic picture, I will pick the same format FFmpeg reports: yuv420p, yuvj420p or yuv420p10. The frame has to be re-made when the format changes, not only the size.

For the planar copy, 8-bit samples stay a straight copy. Deeper samples should go through the same conversion FFmpeg's pictures of the stream take, so the two paths match. I'll pass an I420Output pointer, forward-declared here so the header needn't pull it in. Its default is NULL so existing callers still compile, and without it the samples are simply rounded. To run that conversion I need an AVFrame laid over the decoder's planes, so HevcPlanar gets a pWrap member. That is why HevcPlanarCopy loses its const. The wrapper must be freed wherever HevcPlanar is torn down, and that still needs checking.

For errors, IHW265D_ERR_NAL and IHW265D_ERR_SLICEHEADER currently return HEVC_DEC_STOP at once. I'll add nKeyFailures, a count of key packets refused in a row with those errors. A damaged non-key packet returns HEVC_DEC_BAD and waits for a key picture. A failing key packet also returns HEVC_DEC_BAD, and only the second key failure in a row stops the stream with the same log line. The counter should probably reset on any successful key decode. The existing tests need updating to match: non-key BAD, key BAD, key STOP, plus the flush case. The stream server's new --corrupt-every option reproduces this kind of damage end to end.